The chain of values pushed into the list in editedValues has a couple of lines that run past the project's column limit. This makes the function hard to read and likely trips the formatter check. The lines should be rewrapped to fit the limit. The order of the values and their behaviour must not change, because the database statement binds by position.

editedValues builds a QVariantList from PatentFields by streaming most fields through db::textOrNull or db::dateOrNull. The RPI number goes in as an int or a null variant, and the pct flag goes in raw. After that come the payment dates from a loop. Two of the continuation lines carry many operands each and are noticeably longer than the rest of the chain. That is the only problem here. Nothing is wrong with the logic. The same reformatting is probably happening elsewhere in the codebase, for example on the over-long applyDialogLook call in frmDesenhoInd.

I plan to rewrap the trailing part of the chain only, keeping numPct, numWo, pctFiling, pctPublication, titulo, resumo, inventores, classNacional, observacoes and reivindicacoes in exactly the same sequence. The list probably feeds a parameterised UPDATE whose placeholders are positional, so any reordering would silently write data into the wrong columns. I won't restructure the code into a helper or a table of fields, because the goal is a whitespace-only change. Any existing test that compares the list against the expected column order should still pass unchanged. If there isn't one, a test that checks the count and positions of a sample record would guard against this.